The prefetch of line text a few lines ahead sits inline inside the entry-walking lambda of IniDocument::forEachEntries, reaching straight into impl's lines, bytes and parsedCount. Other in-order line walks cannot reuse it, and the lambda is cluttered. The same behaviour should be available as a shared, named piece of the document internals.

Today, in forEachEntries, each visited line first checks whether the line kAhead (6) positions on is still below parsedCount. If it is, and that line's start lies inside bytes, it issues __builtin_prefetch on that start, but only under __GNUC__. Only then does it compare the section. The logic belongs to Impl, since it touches only Impl state. So I am moving it into a const member on Impl next to textOf, where it can take parsedCount, lines and bytes directly. I am not making it a free helper in the .cpp, because any other loop over lines in order probably wants the same hint.

The body stays as it is: the kAhead bound against parsedCount, the ahead.start < bytes.size() guard for lines whose text does not live in bytes, and the compiler guard so other compilers get an empty function. forEachEntries then calls impl.fetchTextAhead(line) at the same point as before. Behaviour must not change, so the existing forEachEntries tests should still pass. Those tests should cover sections near the end of the parsed lines, where the ahead index runs past parsedCount.